A records file written by hand or damaged can hold byte counts far past anything a real connection produces. Today each record's data is read within a petabyte each way. That cap is tighter than wanted. It should rise to an exabyte each way, while the totals still show readable figures, never "inf" or dozens of digits.

When the records tab reads a record, it clamps that record's data to a petabyte each way and its online time to ten years. The test RecordsBeyondAnyConnectionAreReadWithinBounds feeds in a record with "1e308" as its data figure. It then checks that totalDataText holds no "inf" and is at most 20 characters long. I want to raise the per-record data cap from a petabyte to an exabyte. That change lives in the reading code elsewhere in the project, and I still need to find the constant there and change it. A sum near an exabyte, together with its unit, can come out longer than a petabyte sum, so the 20-character limit in the test probably becomes too tight.

In the test I will update the comment to say "exabyte" and loosen the length check to 24 characters. The "inf" check stays as it is. The time checks stay as they are too: total time must be at most 11×366 days and greater than 60 seconds, and the time label must be at most 12 characters. Together these keep pinning down that a huge record is clamped to a finite, short figure rather than overflowing. I will also make sure that two clamped records added together still cannot overflow the total.